Exporting a large motion file is slower than it needs to be. The writer fills one buffer, then stops and waits while that buffer goes to disk, and only then builds more records. Building and writing should overlap, so the export finishes sooner. The file's bytes must stay the same. A failed write must still leave no partial file and no changed file, and must still report the right error. The export must still work where no extra thread can be started.

Today, inside Write, VmdWriter owns one heap buffer of kBufferSize bytes in m_pBuffer, and m_pOutput points at the OutputFile. Append and RecordRoom fill that buffer. Flush calls OutputFile::Write on it and sets m_bWriteFailed on failure, and nothing more is built until that write returns. To overlap the two, I want two buffers. One is filled here while a separate thread writes the other. I'll put this in a helper owned by Write's stack frame, so the header only needs a forward declaration of WriteBehind in place of OutputFile. m_pBuffer becomes a plain pointer into whichever buffer the helper hands back, and kBufferSize comes from the helper.

Flush now sends what is filled, checks Failed() so that no more records are built after a write error, and takes the next buffer. Commit has to wait for Finish(), which drains the last buffer and reports any failure. The failing write happens on the other thread, so its errno has to come back to the caller. A test should pin down EFBIG under a file-size limit. A second test should show that when no thread can start, a user at the process limit gets byte-identical output because the helper writes every buffer itself.